At start-up the full-screen backdrop is shown before the animated title screen. Drawing the backdrop takes about as long as the rest of the start, so the student waits longer than needed to see the title. The title should appear first, with the backdrop coming up behind it right after. If the title is left before it is drawn, by a key or by going straight to the main window, the backdrop must still be there.

Today `Navigation::start()` creates the Backform, colours it dark blue and shows it at once. Only then does it build the titlform and bring it to the front, so the slow full-screen paint of the backdrop comes before the title. My plan is to hold back `m_backform->show()` and to watch the title window with an event filter. On its first Paint event I queue the backdrop with a zero-delay single-shot timer, so it follows the title's drawing instead of getting in its way. A fixed delay would only be a guess. Waiting for the title's paint ties the backdrop to the moment that matters. Then I lower the backdrop so it sits behind the title. Without a window manager to keep it below, a window shown last would cover the others, so I lower it everywhere except under the offscreen platform.

The edge case is a student who leaves the title before it is drawn. Both exits, `leaveForMain` and `openPictureScreen`, have to call the same show routine first. A `m_backdropShown` flag makes it run once, and it removes the filter so later paints do nothing. The header needs the override, the private method, the flag and an updated comment on `start()`. The tests should check that the backdrop is hidden right after start and becomes visible once the title is exposed. They should also check that a key press or `leaveForMain` before any paint still leaves a visible backdrop with the right colour.